When the program is started with a ".quorvane" layout file as its argument, start-up treats that file as a picture to open. It should open the file the way Open Layout does, so launching with a saved layout restores that layout.

Today FinishStartUp takes the path from the command line and opens it the way Open does, so it always handles the path as a picture. A saved layout passed at launch then either fails as a picture or gets reported as unreadable, although the user clearly meant to reopen the layout. The fix is to look at the ending. If the path ends in ".quorvane", start-up goes through the same path as the Open Layout command. Otherwise it keeps the existing picture behaviour. Reusing the Open Layout route, rather than writing a separate loader, keeps the error box, the history reset and the folder handling consistent. I also update the header comment on FinishStartUp to describe the new branch.

The existing FinishStartUp test is the place to pin this down. After the picture case, it saves a layout with SaveLayout and opens a different picture (tyrannosaurus.png) so the state differs. It then starts up with the layout path. The test checks that the only message box shown is still the "Quorvane" update question, with no error, and that the picture width comes back as 64 from the layout.